The person form's "增加", "修改" and "取消" commands each empty a different set of fields, and whatever a command leaves filled carries over to the next person entered. Those sets need to be fixed in one clear, testable place, so the form behaves predictably. In particular, "取消" must also empty status and full-time while keeping the birth month and the construction answers.

Each of the three commands keeps something for the next entry. "增加" keeps the role, the full-time answer and the construction answers. "修改" also empties full-time but keeps the role. "取消" empties role and full-time, keeps the birth month, and still empties the birth year. The sets overlap but are not all nested, so one shared "clear all" routine with flags would be hard to read. The clearing probably lives inline in the widget's slots today, which needs a look. I would rather return an explicit list of PersonField values per command, next to validatePerson, so the widget loops over it. The header comment will spell out what each command leaves.

A switch over the enum covers every case. The trailing empty return stays to silence compilers that warn about falling off the end. The widget's slots then have to use this list for their clearing. The form test pins "取消" down: sex, full-time and the role index (-1) are emptied, while birth month "01" and the siteWorker answer survive.